The test-support servers and fixtures each carry their own copy of the same loopback socket plumbing. Each has its own code to bind a listener on 127.0.0.1 and read back the port, to wait on a descriptor while watching a wake pipe, and to send a buffer in full. The SOCKS4 test server is one of them, and its request reader is also longer than it needs to be. These copies drift apart and make the helpers harder to read. I want the SOCKS4 server trimmed onto shared loopback helpers, with its behaviour toward clients and tests left exactly as it is.

The SOCKS4 test server does its own loopback setup today. The constructor opens a wake pipe, creates an AF_INET stream socket, and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4 and reads the chosen port back through getsockname. A private `wait_readable` polls a descriptor together with `wake_[0]` and returns false once the wake end fires. A file-local `send_all` loops over `send` with MSG_NOSIGNAL. The harbord fixture's `free_port` and the origin server do the same kinds of thing in their own ways. The fix is to move this into one shared loopback header that all of them include, not to keep polishing each copy.

In this file the constructor becomes a single guarded line. It fails out if `pipe2` fails or if `listen_on_loopback(port_, 4)` returns a negative descriptor, and otherwise starts the thread. The helper fills `port_` by reference and keeps the backlog of 4. There is one small difference in the failure path. Before, a failed bind left `listener_` as an open but unbound socket. Now `listener_` only ever holds what the helper returns. I need to confirm that the helper closes its socket on failure, and that the destructor still copes with `listener_` below zero. The accept loop and every wait inside `read_request` use `readable_unless_woken(fd, wake_[0], -1)`, and that has to keep the old rule: block with no timeout, and give up as soon as the wake pipe is readable. I drop `send_all` and `wait_readable` from this file. That means the `wait_readable` declaration in Socks4Server.h has to go. Whatever in `serve` or the relay still calls `send_all` must now find it in the shared header, and I should check that it does. The removed system headers (socket, inet, poll, unistd) are still needed by `is_loopback`, `connect_to` and the relay. They will probably come in through the shared header, and that needs a check so the file still compiles.

`read_request` currently reads the header in chunks into `head[ANSWER_SIZE]`. It then reads the user id one byte at a time for at most MAX_USER_ID + 1 bytes, stopping at a zero byte, and takes the port and address from offsets 2 and 4. I am folding both phases into one byte-by-byte loop that builds a `std::string`. The loop runs while the string holds no more than ANSWER_SIZE bytes. Past that, it continues only while the last byte is nonzero and the length is still at most ANSWER_SIZE + MAX_USER_ID. The first clause makes sure a zero byte inside the header never stops the loop early. The first byte after the header is always read, so an empty user id still uses up its terminator. The cap is the same as before: at most MAX_USER_ID + 1 user-id bytes. As before, hitting the cap without a terminator still returns true rather than failing. `c` starts at 1 so it has a defined value before the first read. Each byte is passed to `record`, so `received_` ends up with the same bytes as before, and the port and address still come from offsets 2 and 4 of the buffer.

Reading one byte per `recv` costs more system calls. For a test server talking over loopback that does not matter, and the shorter loop is easier to check against the protocol. I am also not adding a timeout. The old code waited forever and relied on the wake pipe to stop, and I keep that.

Tests should pin down three things. First, the server still reports a usable port and accepts a connection. Second, a request with an empty user id, and one with a user id split across several writes, both get the configured reply and record the exact bytes sent. Third, destroying the server while a client has sent only part of the header returns promptly through the wake pipe instead of hanging.